When the target band is far below the source's corner frequency, for example a corner of 0.5 Hz with fmax of 1e-9, the report's search for the largest faithful dt can wrongly report that no dt holds the band. In that regime dt is limited by the source's time constant, not by fmax. The search should find the true largest dt whatever the ratio between fmax and the corner, and fail only when no practical dt works.

Today largest_faithful_dt fixes a bracket from high = 1/(2 fmax) down to low = high × target_bracket (1e-9). It returns nullopt as soon as endless_departure at that low end exceeds the tolerance. It returns high if high already holds, and otherwise bisects log dt 60 times. The low end is therefore tied to fmax. With fmax at 1e-9 the low end is still around half a second, which is probably too coarse for a source with a 0.5 Hz corner. The search then gives up even though smaller dt values would hold the band. Widening target_bracket would only move the failure point, and a very wide fixed bracket would also make 60 bisection steps less precise.

Instead I keep the check at 1/(2 fmax). If that dt fails, I halve dt until the departure falls within tolerance, and the last halving becomes the bracket. The largest dt found then depends on the source, not on how far fmax is from the corner. I cap the search at max_halvings (200) and return nullopt past it, since 2^-200 of the start lies below any dt the program uses. Because the bracket now spans only a factor of two, 50 bisection steps are enough. The bisection keeps its invariant: low holds the band and high does not. The report test should add fmax = 1e-9 alongside 10, 2 and 40 with the 0.5 Hz corner, and check that a target dt is still produced.